Two things on the agenda screen need fixing. First, when the player closes the "Tempos" notice, the presentation restarts and also plays the picture of the last week action (real time or forecast). When the presentation ends, that picture is left on whatever frame it reached. It should return to rest: today's weekday for real time, or the first planet for the forecast.

Second, if writing the report tables fails (a full disk or a broken file), printing still produces a PDF of the previous week's data labelled with the current week's number. That report must not be printed. The player should be told why instead. Once the tables can be written again, printing should work as usual.

When the restarted presentation finishes, `final_animation_3` stops `Timer1` and `timer_`, clears `intro_ativa` and calls `pict_inicial`. That presentation also drove the picture of the last week action on its own tick count, and nothing sets that picture back. So `tempo_real` or `previsao` stays on a mid-animation frame. The fix belongs at that ending point. I read `model::sessao().acao` there. For the real-time action I reload `model::pict_semana()` into `tempo_real`. For the forecast action I reload `anima("planet01.bmp")` into `previsao`. This keeps the reset next to where the count stops, rather than spreading it into the tick handlers.

Printing is the more serious problem. `imprime_relatorios` goes straight to the "Deseja imprimir o relatório da semana N ?" question and then lays out the reports from the tables. The tables are rewritten when a week action runs. If that rewrite fails, the test for the tables expects all three (relat, rr, mapa_horta) to stay exactly as they were. So the PDF would carry the old week's rows under the number shown in `terra`.

There is a check for whether the tables hold the current week: `agenda::tabelas_da_semana(model::horta().data_agenda)`. Before asking the question, I use that check, and if the tables are stale I call `agenda::prepara_relat(listas, pendencias, &erro)` once more. The cause may have gone away, and retrying beats refusing outright.

If the retry also fails, I log it with `platform::LogOnce("agenda-relat", erro)` and show an ok dialog titled "Impressão". Its message starts "O relatório da semana N não foi impresso. " followed by the error text, and then I return without asking anything. I rejected two alternatives. Printing with a warning still publishes wrong numbers. Disabling the print picture would leave the player without an explanation.

Edge cases matter here. The failed forecast click probably already shows its own "Não foi possível gravar" dialog, and `terra` then reads 24 while the tables still hold 23. Refusing to print must not start any report animation: `timer_`'s interval should be 0 afterwards, and no new PDF should appear in the program folder. After the block is lifted, the next print should reach the usual question, because the retry succeeds. The same week number a year later must not count as current, which the tables test already expects of `tabelas_da_semana`.

For the tests, a helper `bloqueia_tabela` in the shared test support adds a trigger that aborts inserts on one table, and drops it again when called with `false`. One test blocks `rr`, clicks the forecast and then prints. It checks that the second dialog is the "ok" notice, that the set of .pdf files in the program folder is unchanged (so the file needs `<set>`) and that the timer is idle. It then unblocks the table and expects the normal question.

The presentation test clicks a week action, closes the notice and ticks until the picture is off its rest frame. After the final `Timer1` tick it expects `intro_ativa` false and `pict_semana()` back. It then repeats the same steps with the forecast and `planet01.bmp`.